Vitalune can only show its biorhythm chart in a window or print it. Users and scripts want to write the chart to a file from the command line, without a window, D-Bus or printer. They want a PNG of the window's chart or a PDF of the printed page, with optional birth and reference dates and a black-and-white page. It has to work on machines with no display, and a failed export should exit with status 2.

Right now main parses the command line before any QApplication exists, so help, version, register and unregister return early and never touch a display. Every other mode builds a QApplication and goes into serve, which runs the event loop. The parser is being reworked to accept Qt's own options and a new Export mode, which carries a ChartExport request and a platformGiven flag. Main has to act on both. Export still needs a QApplication to draw with fonts and painters, but it must not need a real display. So before the application is built, I set QT_QPA_PLATFORM to offscreen, and I leave it alone when the user passed -platform, because they chose a platform on purpose. This is why the mode switch breaks for Export instead of returning.

After the application is constructed, and the comment should say that QApplication consumes and applies the Qt options, an Export request skips serve completely. A small helper calls exportChart and returns 0 when the returned problem string is empty. Otherwise it prints "vitalune: " plus the problem to stderr and returns UsageExitStatus, whose header comment now covers export failures too. The parser tests already cover modes, dates and platformGiven. What I still want checked is that an export runs headless by default and that a write failure gives status 2 with a message.